The board and the image chest each carry their own copy of the find-next logic: the search, the beep, the "start of text reached" notice and the "go on from the start?" question. The copies are almost identical and can drift apart. Both should share one behaviour, keeping only their real differences.

Today `TForm1::textSearch` and `TCoffreImages::FindDialog1Find` both search down from the end of the selection or up from its start with `TextSearch::forward` or `backward`. On a hit, each selects the match and scrolls to it. Without a hit, each beeps. If the search began at 0, each shows the "Début du texte atteint" box. Otherwise each asks the wrap-around question, and on "Non" it restores a selection of the search text's length at the old selection start. The message strings are duplicated word for word. The only true differences are the question's title (`kQuestionTitle` for the board, `kCaption` for the chest) and what "Oui" does: the board leaves a bare caret at 0, while the chest selects as many characters as the search text has there.

I want one routine in `TextSearch` that works on any `QTextEdit`, with a small options struct carrying just those two differences. That is better than a plain flag, because the title has to travel too. Selections are clamped to `textLength` so a hit near the end cannot overrun the text. The boxes are parented to `editor->window()` rather than `this`, which is probably the same top-level window in both callers, but it needs a look. The board's `kEndReachedReplacing` stays with its replace path. Tests should pin down the "Oui" outcome for each caller, the "Non" selection, and the start-at-0 notice.